Finishing a line box allocates fresh working vectors for its alignment passes every time. For short paragraphs of one or two lines, those allocations cost more than placing the items themselves. Line finishing should reuse that scratch memory so layout of many small paragraphs gets cheaper.

TOrvelLineBox::Finish runs two passes over Items. The first places each item relative to a baseline at y = 0 and gathers the normal, top and bottom extents, using a local std::vector<TVaContext> stack. The second computes final positions, relative offsets and fragments with the same stack plus a local std::vector<TInlineItemBox> open. Both vectors are built on every call and start empty. Pushing into them allocates and they are freed on return, so a document full of tiny paragraphs pays heap churn per line. I'll make both thread_local so their capacity survives between calls, and clear them at the start of each pass. The second pass already clears stack, and open needs the same.

This relies on no line being finished while another Finish is running on the same thread. That looks true, but I'd still check that nothing inside Finish can re-enter it, for example through layout of inline-block content; a reentrant call would clobber the outer pass's lists. I prefer this over a member buffer on TOrvelLineBox, because line boxes are probably short-lived and would lose the capacity anyway. The cost is memory held per thread at its high-water size. Tests should show that layout output is unchanged across consecutive lines with different nesting depths, so that nothing left in stack or open from one line affects the next.